A kit made for a game whose source texts are not in Windows-1252 cannot be handled today. The kit settings name a single code page, and it is used to decode both the game's source lines and the translations. Any source text outside Windows-1252 then shows up garbled in the grid, in the suggestions and translation memories, and in exported files. The kit's settings file should be able to name the source texts' code page separately, by hand, in the [texts] group. When it names none, the game's default should still apply, so that existing kits behave as before.

Right now KitSettings reads one key, texts/codepage, through readCodePage. That function checks that the value is within 0 to 65535 and that CodePage::isSupported accepts it. If not, it adds a warning and ignores the value. Callers such as readKit in the suggestions code build a single CodePage from codePage().value_or(...) and decode both texts.row(row).source and the translation with it. The bug comes from that: a game whose sources are in another code page has no way to say so.

I'll add a second key, texts/sourcecodepage, and put it in the known-keys set so it doesn't count as unknown. I'll also make readCodePage take the key as a parameter, so both values go through the same range and support checks and give the same warnings. Copying the validation into a second function would risk the two drifting apart. The new value goes into Values as sourceCodePage. I'm not adding a setter. The kit author sets this key by hand once per game, so setCodePage stays tied to texts/codepage and re-reads only that key. Rather than have every caller combine the two optionals, KitSettings will offer codePages(int translation). It returns a TextCodePages that uses codePage() or the given translation fallback for translations, and sourceCodePage() or TextCodePages::GameDefault for sources. That keeps the fallback rules in one place.

The callers then have to move from CodePage to TextCodePages and say which column they decode. That means KitSuggestions::index, rowChanged, suggestions and the memory reader, plus TextExchange's entries and export. TextExchange also needs a source-language helper that falls back to "en" when the code page has no mapped language. Anything else that decodes sources, such as the grid, probably needs the same look. A kit with no source key has to decode exactly as it does now, assuming GameDefault means Windows-1252.

Tests should cover these cases. A missing sourcecodepage gives nothing, and codePages falls back to the game default for sources. An out-of-range or unsupported source code page gives the same warning as for codepage and is ignored. The new key raises no unknown-key warning. setCodePage leaves the source code page alone. And codePages(translation) uses the translation argument only when codepage is absent.